kvor-synth reads its score with no size limit and from whatever the path names, so a directory, a pipe or a huge file is taken in whole. Its WAV output, the mix and each stem, is opened in place and written directly. A failed or interrupted run can therefore leave a truncated file where a good one was. Write errors only say "cannot write PATH" and never give the reason. Reading and writing should follow the shared rules our other tools now use: oversized or unsuitable inputs are refused, and an output is either complete or left untouched. Errors should explain what went wrong.

Today `writeWav` builds the whole RIFF image in a byte vector, then calls `fopen` on the target with "wb", `fwrite`s it and checks `fclose`. Opening with "wb" truncates the existing file right away. If the write fails partway, or the process is stopped, the mix or a stem is left half-written, and the earlier good file is already gone. The caller only knows that `writeWav` returned false, so it prints "cannot write" and the path, with no errno or other reason. On the input side, `main` opens the score with an `ifstream` and streams the whole of `rdbuf()` into a `stringstream`. Nothing checks that the path is a regular file, and nothing bounds the size.

The project now has a common output layer in tools/common/OutputFile.h, which the archive and PNG-to-TGA tools are moving to. Its `writeWholeFile` writes to an exclusively created temporary file beside the target and renames it into place only when the output is complete. It refuses targets that are not regular files and keeps the mode of a file it replaces. Its `readWholeFile` reads only a regular file and refuses one over a limit before reading a byte. Both report an error that names the path. I want this tool to use the same rules rather than grow its own temp-and-rename code, which would need the same care about folders, pipes, links and permissions. So `writeWav` keeps building its buffer and hands it to `writeWholeFile` with `Existing::replace`. That keeps today's behaviour of overwriting the mix and stems on every run. It also takes a `std::string& error` placed before the defaulted `gain`, so the stem call passes `error` and then the gain.

For the score I need a limit. A score is a text file of a few kilobytes, so 16 MiB is generous and still stops a stray large file. I read into a `std::vector<uint8_t>` and build the `std::string` for `parseScore` from it. The `error` string moves above the read so that the read, the parse and both writes share it. The messages change to print that error. It probably already names the path, so the read message reads "cannot read" followed by that text, and the write messages drop their own path.

One edge case: the mix and stem buffers can be large, and `b.reserve` or the synthesis itself can throw `bad_alloc`. Today that would end the process with an uncaught exception. I am renaming the body to `run` and giving `main` a try/catch on `std::exception` that prints "kvor-synth:" plus `what()` and returns 1. That fits the existing convention of exit status 1 with a message on stderr.

The includes follow the change. `<fstream>` and `<sstream>` go, and `<exception>`, `<string>`, `<vector>` and the OutputFile header come in. The build must link this tool against the common tools code. That target definition still needs a look, since I cannot assume it is already there.

Tests should cover the following. A score path that is a directory, and one over the limit, fail with status 1 before any output is made. A missing score gives a message naming it. An output path that is a directory is refused, and nothing is left behind. A pre-existing WAV is replaced whole and keeps its permission bits. A run that fails at the stems stage leaves earlier outputs intact, with no temporary files in the folder. A normal run still produces byte-identical WAVs to the old writer.